The glTF writer test file doesn't compile on Windows because it includes POSIX-only headers and relies on a disk-size-limit test that only makes sense on Unix-like systems. The suite should build and run on Windows too, keeping every portable check.

Right now the test file unconditionally includes sys/resource.h, sys/sysmacros.h and unistd.h. These headers don't exist under MSVC or a plain Windows toolchain, so the whole translation unit fails to compile there. Everything else is lost along with the one test that needs them. The full-disk test, AFullDiskIsAFailureAndKeepsTheOldFile, probably depends on a file size limit set through rlimit and on device numbers. Its helper listing() probably uses POSIX directory calls as well. Neither part has a Windows equivalent worth emulating here.

I'd rather guard those three includes, the listing() helper and the full-disk test together under #ifndef _WIN32 than rewrite the test against a Windows API. sys/stat.h and tiny_gltf.h stay unconditional, since the remaining tests still need them. The guard's comment should say why: the device and the size limit belong to this system. What needs checking is that nothing outside the guarded block calls listing() or a POSIX function, and that the build files don't list the test as Unix-only. On Windows, the other tests, such as SameInputSameBytesInMemoryAndInAFile and MaterialsAsTheTableSays, must still compile and pass.